Building the match table after a full-text search is slow on big catalogues, around 100,000 records. It walks the catalogue record by record, moving its cursor, view and filter, which then have to be rebuilt. When no per-record accept handler is set, the match table should be filled without touching the catalogue's position, view or filter. The result must be the same rows, field values and ranks.

Today Fill goes through the link with BeginBatch, decides whether to seek based on whether the catalogue's index matches the link's index field, and moves the catalogue to each matched number before copying columns. That costs a lot and disturbs the catalogue's cursor and view. When there is no onAcceptRecord_ handler, nothing needs the catalogue to be positioned on the record. So I can look up each number's record number on the number tag with SeekRecNo, then read all the needed source fields in one ReadFieldsOf call. I would rather do that than make the walk cheaper, because the walk is what moves the catalogue. If there is a handler, or the link reports no number tag, the existing walk stays in place.

For this, the link's NumberTagName has to become public and overridable. The new path must keep the old behaviour in several cases. It stops at matchLimit_ found rows, and it skips numbers whose record has been deleted. It honours timeLimit_ and cancellation, and it commits every transactions_ rows. Rank goes into rankColumn from ranks. The test should fill the table both ways, with varied field types, a deleted record, and limits above and below the count, and compare every field.